When a game saved mid-fight is loaded again, the engine treats it as if no battle were going on. The first dialog box or page that opens then holds back the foe the hero was fighting, so the fight stalls. A loaded game should pick up the fight it was saved in, so a page opening before another blow lands stops nobody, as it does in play.

While playing, RunStrikeTriggers calls SetFightUnderWay when a blow passes between a party member and a foe that is neither party nor friendly. HoldFoesBackForPage relies on that flag to let an ongoing fight continue. The flag is not saved, and a loaded game comes back with no battle at all. After LoadGame restores orders, nothing marks the fight, so the first page holds the goblin back. Saving the flag would add to the save format. The state can instead be found again from who is attacking whom, and RestoreSavedOrders has already put attack targets back by that point. So I pull the party-versus-foe test out of RunStrikeTriggers into a static CEngine::IsBlowOfTheFight. That way the strike path and the load path share one rule.

After orders are restored, I scan the current area's actors. If any living actor has a living attack target and that pairing counts as a blow of the fight, I call SetInBattle(true) and then SetFightUnderWay. The order matters, because SetInBattle probably clears the fight flag when battle ends. If there is no current area, the scan finds nothing. The comment on IsFightUnderWay needs updating to match. The waking test should run twice, once as play goes and once after a save and reload, with the goblin looked up again after the load. Each run checks that the goblin is not held back, keeps its target and order, and strikes again.